Scrambling a large text is slow. Every word is copied into its own token and scrambled one by one, with a division per draw. Large inputs should scramble much faster, including on a second thread where that helps. The output and the generator's final state must stay exactly as they are today.

Today `scramble` takes a `std::string&`, and `shuffle_tokens` appends a fresh copy of every `WordToken`, including its owned text, before scrambling each word. Each draw costs a `%` by the interior length. For a multi-megabyte text, the allocations and the divisions dominate. A scrambled word keeps its length, so I can copy the whole token list once and shuffle the bytes where they lie. That means `scramble` should accept a `std::span<char>` into the list's storage rather than an owning string. The header then needs `<span>` instead of `<string>`. The `shuffle_tokens` comment should also say it draws in token order, which is a promise about the generator sequence, not about the order of the work.

I replace the modulo with a 32-bit reciprocal multiply. It is exact for 15-bit draws and divisors. Interiors longer than 32767 need no reduction at all. To split the work across two threads, I count the draws of the first half, `discard` them on a second generator, and scramble both halves. Tests should pin three things: `discard` matches drawing one by one, the two-half result equals word-by-word scrambling, and the final states match.